The Gin Rummy statistics only break results down by variant (Simple, Standard, Oklahoma). There is no way to see how I do against each level of the computer, Standard, Strong or Expert, so I can't tell whether moving up a level is costing me hands or points. I want the record to also keep the same figures per computer level, all variants together, so a hand counts for its variant and for its level. The statistics tab should show these as extra columns. Existing statistics files must still load, reading as no hands at any level.

Right now the statistics file code walks every figure through eachFigure. For each variant in record.rummy it builds a "rummy.<variant>." prefix, then visits the seven result counts, points won and lost, and the current and longest streak. After that come the poker figures. Both reading and writing probably go through this one visitor, so the key list and the order in the file come from it alone. parseStatistics then refuses a record where any variant's current streak is longer than its longest. The record now also carries byOpponent, one RummyRecord per level in kOpponentLevelKeys. Those need keys, and they have to pass the same streak check.

I don't want to copy the rummy block a second time. I'll lift it into eachRummyFigure, templated on the record so that const and non-const both work, and taking the prefix. eachFigure then calls it for each variant, and again for each level with a "rummy.opponent.<level>." prefix. The level figures go after the variants and before poker. An older file simply has no such keys. I still need to confirm that the parser leaves missing keys at their zero defaults rather than refusing them, because that is what makes older files read as no hands at any level. The streak check loops over both arrays through a std::span, which needs the <span> include. Using the span rather than a second loop keeps the one refusal message.

Elsewhere, the recorder gains setRummyOpponent and adds each hand at a known level to the level's record too. The tab also gets three new columns. I still need to check where setRummyOpponent is called when a hand is dealt. Tests should cover three things. A round trip must write and read back the "rummy.opponent.standard.won.gin" style keys. A file without level keys must parse with zeroed levels. A level record whose current streak is longer than its longest must be refused with the same message.